The gravity and storey print sheets carry private copies of drawing code that the other plan sheets also need: the plan-to-page mapping, the dotted module grid with its X/Y labels, and the small line and text-cell helpers. Keeping separate copies invites quiet drift between sheets that should print identically. The gravity sheet also rebuilds its table from stored sums and results each time it prints, instead of using the table the print run holds. These sheets should draw through the common plan-printing code and print the run's own gravity table, with page output unchanged.

Right now this file maps plan pixels to page units with its own Map: px times kPlanFactor (2.846) plus kOriginX 56.38, and py times the factor plus kOriginY 449.69, each rounded once through u.R. MapRect uses it for the rectangle corners. DrawModuleGrid is hand-written. It loops X0..X19 and Y34..Y0 with a dotted pen and a clear brush. Vertical lines run from 550 to 4034, with a short tick from 526 to 542. Horizontal rows run from 260 to kRowEnd 2166, with a second stroke from kStrokeFrom 2076 to kStrokeTo 2223. The labels are 8-point black text. Line is a moveTo/lineTo pair, and Cell prints a text only when it is non-empty.

None of this belongs to the gravity sheet. The column and wall plans need the same mapping, the same grid and the same cell behaviour. I want one definition of each, shared through the common plan-printing and sheet-cell code. If the copies stay, a later fix to one sheet's grid or rounding will leave the others behind.

For the mapping, I'll keep one origin constant holding the two offsets and call the shared MapPlan with it. The comment there should say that every layer of these sheets uses that single origin. The plan factor then lives in one place. The shared mapper must still round the whole expression once, not each term, or corners shift by a unit. For the grid, the shared drawer needs the row-end geometry as a parameter. These sheets end their rows as the column and wall plans do, so I pass that variant rather than keeping 2166/2076/2223 here. kGridPitch stays, because the table columns and the dimension lines still use it. Line and Cell become the shared Rule and Put. Put must keep the rule that an empty cell prints nothing, because the storey and gravity tables rely on blank cells leaving no text call behind.

The table is a separate problem. PrintGravitySheet fills a fresh TextGrid with FillGravityTable on every call. The old comment gives the reason: the score window empties the rectangle rows of its own table. That workaround makes the sheet recompute from stored sums on its own, and it probably pulls in the results header only for that. I'd rather the print run own one table per storey and the sheet borrow it through ctx.gravityTable(s) by const reference. So the sheet context has to provide that accessor, built once per run. I need to check that it is filled before any gravity sheet prints and that it never aliases the score window's grid. After that, the results include can go.

Everything else should stay put. The rules and dots along the dimension rows keep their existing bounds. Rows print only between 550 and 4034 with cx at most 2166, and columns only between 260 and 2166 with cy at most 4034. The Kind 7 cross inside a rectangle keeps its 4-unit inset. kMaxTableRows 21 and kRowsOnPage1 10 still decide the table's paging.

A test should record canvas calls for a storey sheet and a gravity sheet on a prepared canvas. It should compare every line, rectangle and text, with its pen, brush and font, against the output of the current code, so the move proves itself output-neutral. The recording and describing helpers now sit in the symbol test. They should move into a shared test header so the sheet tests can use them too. One case should also print a gravity sheet after the score window's table has been emptied and confirm that the rectangle rows still print.